Windows reopen wherever their saved placement says, even when that spot is no longer on any screen. This happens after a monitor is unplugged or the resolution drops. The window then opens off-screen or partly hidden, and the user cannot reach it. On restore, each window should land fully inside the visible work area of a screen. Resizable windows larger than the screen should shrink to fit.

Today ReadFormPlacement in IniFile reads the saved position, and for resizable forms also Width and Height, then applies them as stored. Nothing checks them against the screens that exist now. My fix is a final step at the end of ReadFormPlacement that fits the form to a screen. That step also needs to be callable and testable on its own, so I'm making it a static KeepOnScreen(QWidget&). It picks the screen under the window's centre, or falls back to the primary screen when the centre lands on none. If there is no screen at all, it does nothing. A resizable form, meaning minimumSize differs from maximumSize, first shrinks to the available geometry. Then x and y are clamped so the whole rectangle fits. The upper bound uses right()+1 minus the width, and it is kept at least at left/top so an oversized fixed-size window pins to the top-left corner. The form only moves if the clamped position actually differs.

The test needs to cover three cases on the primary screen's available area. First, a 300×200 fixed-size widget placed far right of every screen. Second, the same widget placed overhanging the bottom-right corner. Third, the widget placed at negative coordinates. Each should end up with geometry contained in the area. A resizable widget 500 pixels larger than the area should end up with exactly the area's geometry.